Background work that runs on its own thread and then hands a result back to a QObject on that object's thread is currently hand-written each time. The Hunspell dictionary read is one example, built from a struct, a mutex and a raw receiver pointer. The owner must be able to let go of such work at any moment, for example when the checker is destroyed or at quit. After that, nothing may be delivered and nothing should wait on the thread. This behaviour needs one shared, tested home rather than being rewritten for each use.

Today HunspellSpellChecker keeps a shared Reading struct holding a mutex, a receiver pointer and the result. The destructor takes the lock and nulls the receiver, so a read that finishes after the checker is gone delivers nothing. That pattern is sound, but it is private to the spell checker. I expect other places to need the same thing: the Dropbox move that must stop waiting when the user quits looks like a candidate, though I still need to check that. So I am pulling the pattern out into a small DetachedJob in the platform layer. It is started with a receiver, a thread name and a body. The body calls handBack with a callable that runs on the receiver's thread only if the job is still held. The owner calls release to let go, and wanted and releasedFlag expose the state. The checker's destructor then just calls reading_->release(), and its includes of mutex, thread and ThreadName go away.

The edge cases are about timing. If the job is released before the body reaches handBack, handBack must return false and must queue nothing. If handBack succeeds but the job is released before the event loop delivers, the queued callable must see the release and do nothing. Only the case where the job is held throughout should run the callable, exactly once, on the receiver's thread.

The test pins down all three orderings. A promise gates the body, so I can release before or after handBack. I record handBack's return value, call sendPostedEvents, and count deliveries and the thread they landed on. I expect (1, true) when the job is held throughout, and (0, false) for either kind of release.